Several test helpers each carry their own copy of the code that runs a shell command and captures its exit status and standard output. We want one shared way to do this in the common test fixtures, so the copies don't drift and each test stays shorter.

Right now `fqc::mov::testing::run` opens a pipe with popen and reads it in 4096-byte chunks. It then decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 when the command did not exit normally. The worker colour tests repeat the same loop inline, each with its own Ran struct or raw status check. The shared fixtures only offer `run_command`, which throws on failure. That doesn't suit tests that expect non-zero exits, such as the HDR refusal cases.

I'll add a non-throwing `run_shell` to the fixtures. It returns a `CommandRun` holding the status and the output, with status -1 when the command could not start or did not exit normally. `run_command` will be rebuilt on top of it. Because `run_shell` returns -1 instead of throwing when popen fails, `run_command` will probably now report that case as a failed command rather than "cannot run". In this file `run` keeps its pair signature, so its callers need no change. It just forwards to `run_shell`, which lets me drop `<sys/wait.h>` and `<array>` here and include `testing/fixtures.hpp` instead. I still need to check that this target links against the fixtures library. A test should pin down three things: exit code 0 with the output captured, a non-zero code passed through unchanged, and a command that ends without exiting normally giving -1.